The demo's title string and its 40 ms frame step are hard-coded in several places, including the main loop, the title display, tests and benchmarks. The goal is one shared definition of each, so that the copies cannot drift apart and the frame timing reads as a named quantity.

Today the main loop keeps its own `DemoTitle` in an anonymous namespace, a code page 437 string with 0x94 for ö. The title code separately passes an identical literal to `cp437ToUtf8`. The loop also advances `frameTarget` by a bare 40 each frame, and the comment on `frameTarget` repeats that number. Benchmarks and the timeline test step through t in 40s, and the timeline test stops at 4450 frames. If either the title or the period changed in one place, the other copies would disagree without any warning.

I'll move the title into a shared display header that both the loop and the UTF-8 title function include, and delete the local copy here. The period will live beside the fade constants as `FramePeriod`, with `TimelineFrames` derived from `FadeOutEnd` and a static_assert requiring an exact division. In this file `frameTarget += FramePeriod` replaces the literal, and the comment follows. The pipeline header's definition probably still needs a look to confirm that this file sees it through its existing includes. The frame-by-frame test should iterate up to `TimelineFrames`, which keeps the same range of 4450 frames.